The sources do not follow one consistent layout. Some lines run past the project's line width, include lists are out of alphabetical order, function and constructor braces sit in different places, and short switch cases are split in some files and joined in others. The whole tree should match the project's formatter settings so that a format check passes cleanly and later changes show only real edits. Program behaviour and printed output must stay exactly the same.

In this test driver, three statements are wider than the others. One is the construction of the per-run temporary path `base` from the pid and case index. The other two are the markdown table row printed for each case and the final summary line. Other files have the same kind of drift: an unsorted include block where `procedures/Connection.h` comes first, `case` labels split over two lines, one-line function bodies, an opening brace on the same line as a constructor signature, and a Qt dialog's initializer list written one member per line with leading commas. None of this is a bug. It is noise that makes every later edit reformat nearby code too.

I will not hand-edit files to some private taste. I will run the formatter over the whole tree and accept its output, so the layout comes from the configuration and a re-run changes nothing. That means the wrapped `std::cout` chains, the `snprintf` call in the bench, the include order and the brace placement all settle into the same style together. Whitespace inside string literals must not move. The table cells are built from separate `" | "` pieces, so splitting the chain between pieces keeps the emitted text byte-for-byte identical. The same holds for the out-of-bounds summary, whose ternary only changes where it breaks.

For checking, the formatter in dry-run mode should report no differences afterwards. The build should be unchanged, and the hostile-run table and bench rows should print exactly what they printed before.